Data block editors in the CEA extension tree handle too-short blocks and refused edits unevenly. Only the generic field rows mark a payload byte the block's length does not hold as absent. The HDMI VSDB address rows still show a value and take edits there. Some refusals, such as no room or over the maximum size, are dropped silently. Every absent field should be marked the same way, and every refusal should say why.

Today the generic field template has a private showAbsent that disables the editor, puts "absent" in the type column, and sets a tool tip built as "Absent: a length of N holds no payload byte K". Because it is private to the template and bakes in the phrase "payload byte", the VSHDMI item cannot reuse it. Its A.B and C.D address rows always show the record's value, even when holdsPayloadByte says the block lacks payload byte 0 or 1. The VSHDMI edit path also stays quiet on CeaHdmiWriteNoRoom and CeaHdmiWriteTooLong.

I'll move showAbsent onto CeaExtDataBlockItem and have it take a descriptive string instead of a byte number, with payloadByteText(k) supplying "payload byte %1". Other items can then name a place that is not a plain payload byte. In the template the only change is the call site, which passes payloadByteText(entry.byte). The tool tip text for the generic rows stays the same.

Alongside this, the base item gains tellRefusal, noRoomReason and aboveMostReason. VSHDMI uses them for the no-room and too-long refusals. For the no-room message it works out how many bytes the edit would grow the block by. The old refusedForKeptBytes(payloadLength) becomes refusedResize, which covers every resizeRefusal case.

Tests should check three things. Absent rows should read "absent", be disabled and carry the same tool tip as before. A VSDB with a short length should show its address rows as absent. A no-room edit should now report the free and needed counts.